The writes-as-shown table tests only part of what the windows offer. Its order-ticket case covers just the kitchen button, though the print window also has counter and counter+kitchen buttons. Its payment case closes a sale built by the test, not by the payment screen, so it never shows that the screen itself refuses a table changed elsewhere. Nothing checks the tricky edit where a line is cancelled and another of the same price is ordered, leaving the due unchanged. Every button should have its case, and the payment case should go through the real screen.

The order-ticket section builds one case today. It is the FrmPrint "주방 주문서" action: a Pty stands in for the kitchen printer, the kitchen route is written into SettingsStore, and PrintOrderTickets runs with TicketTarget::Kitchen. The window has three ticket buttons, and each sends to different printers. The counter and both-printer paths are never exercised against partyReplaced and guestsChanged. The coverage test in the other file now expects a case for every action a window offers, so the two missing buttons would fail it anyway.

For the tickets I'll loop over a small table of the three buttons. Each entry gives the button name, its TicketTarget and whether it needs a counter line, a kitchen line or both. In the read step I open a Pty per needed printer and set its Drive and CommPort settings ("주문내역"/"카운터CommPort" for the counter, "주방내역"/"주방CommPort" for the kitchen). The write closure captures the vector of shared Ptys so the serial lines live until the print runs. The result mapping stays as it is: a failure is Failed, changedElsewhere is Refused, and ok is Written.

The payment case is the weaker one. Its read calls paymentScreen to build a SaleToClose and then passes it to closeSale. That proves the back-office call refuses stale input, but the screen decides which lines it pays: the ones its board listed. A bug in how PaymentDialog carries what it showed into the save would slip through. So the case should open a real PaymentDialog on this station's databases and call InitForm with table 1 and the party read from the board. The write step then presses 확인 on that dialog. I hold the dialog in a shared_ptr so the write closure owns it.

Pressing 확인 needs care. There is no receipt printer in the test, so I uncheck ChkNonKum and chkOpenCashDrawer. I pay in cash by copying the due shown in txtInput[0] into txtInput[1] and calling recompute(1). Then I call Proc_Save under a ScriptedPrompter that records any message boxes. If it paid with no box, the result is Written. If it did not pay and showed exactly one box whose text is the PayRefusalText of PartyChanged, DueChanged or NoLines, the result is Refused. Anything else is Failed, with the box texts attached so a wrong refusal or a stray prompt is readable in the failure.

The interesting new interference is a same-due swap. Another station adds product 000004 "순두부찌개" at 7000, cancels order line 2 (the 7,000 된장찌개) and adds one of the new product. The due is unchanged, so a screen that checks only the total would wrongly write. The refusal has to come from the lines or the party having changed. This is the interference that justifies driving the screen rather than closeSale. It joins partyReplaced, guestsChanged, lineChanged and lineAdded on the payment case. The cancel and the add each assert the table service reported Refusal::None, so a broken setup fails loudly instead of looking like a pass.

The file now needs QCheckBox, QLineEdit, PaymentDialog.h and ScriptedPrompter.h. The tests should pin down four things. Each of the three ticket buttons is refused when the party was replaced or the guests changed. The payment screen closes the sale silently when nothing moved. It refuses with one of the three change sentences under every interference, the same-due swap included. Whether paymentScreen still has other callers needs a look before I decide to keep it.